The overhead report compares our program against the apitrace replay, but only for steady-state frames. Init frames are left out. That means scene changes, where the program loads its pictures, decodes them and builds mipmaps, go unmeasured. A stutter at a scene change is what a viewer notices. I'd like the report, when a trace is available, to also show each scene's first frame, side by side with the replay's, and the difference between them. That gives a number for the program's own loading cost at every scene change, which we can then try to cut.

Today `main` computes the per-frame best over the program runs and the replay runs. It passes them straight into `PerScene`, which sums steady-state frames per scene with the Init frames left out, and prints the overhead table with an "all scenes" total. The per-frame vectors are never kept, so the first frame of a scene is lost once the table is built. To report scene changes I first keep `BestOf(programRuns)` and `BestOf(replayRuns)` in named vectors, `programBest` and `replayBest`. Then I feed those to `PerScene` as before and reuse them for the new table. That saves computing the best twice and keeps both tables on the same best-of-runs numbers.

A scene change is a frame index `i` where `scenes[i]` differs from `scenes[i - 1]`. Frame 0 has no previous frame, so I start at 1 and it is never reported. I skip the last scene index, `kSceneCount - 1`, which the overhead table also treats specially. That is probably the closing entry, whose first frame isn't a loading step we care about. For each change I print the scene name, the program's best, the replay's best, and their difference in ms. The comparison holds because the replay issues the same texture uploads and meets the scene's GL state for the first time too. So whatever the program takes beyond it is its own loading: reading, decoding, mipmapping. The difference can come out negative when noise dominates. I print it as it is rather than clamp it.

The table prints only in the trace branch, after the existing totals and before the eglretrace benchmark lines. I also extend the header comment to explain what the first-frame comparison means. To test it I should check that exactly one row prints per scene transition, with the `kSceneCount - 1` scene left out. Each difference should equal program minus replay at that frame.